Several modules that should hold only plain logic, such as `common` and `i18n`, also carry GUI helpers: the busy cursor, modal running, the PNG logo, window placement and the message boxes. Anything using those modules pulls in Qt Widgets. The GUI helpers should live apart, so the logic modules and their tests build without widgets.

This pricelist page gets `BusyCursor`, `ModalRun`, `PngLogo` and `WindowPlacement` from `common/`, and `MessageDialogs` from `i18n/`. Those helpers show dialogs, cursors and window geometry, while their neighbours (`TextHelpers`, `uConstants`, `FileHelpers`, `IniFile`) are plain logic. One option is to leave them in place and let the logic modules depend on Qt Widgets. I reject that because every user of them, the tests included, would then drag in widgets. Forwarding headers at the old paths would only hide the split. I move the five helpers into their own `widgets/` folder and point every includer at the new paths.

For this file that means only the include list changes. `TextHelpers`, `DataModule`, `uLanguages` and the rest stay as they are, with the block kept sorted. The same rewrite has to reach `dlgSetup`, `dlgMain`, the installer and updater dialogs, and the pricelist view. The widget half of the update check also moves out of `update/`. The message-box test includes the new header. The build itself should show that no logic module still reaches a widget header, and that probably needs checking across the whole project.